Error reports in the variable-storage code pass bare numeric codes such as 108010, 100010, 101100, 101110 and 101140 straight to the reporting functions. Nothing at the call site says what a number means, so a mistyped or misremembered code goes unnoticed, and finding every place that raises, say, the out-of-memory error means grepping for digits. The same numbers are repeated across other subsystems too. I want each reported error in this file to be identified by a readable, shared name. The emitted codes and arguments must stay exactly as they are today.

Right now every failure path in this file hands a literal integer to base::ReportError or base::ReportScriptError. DeclaredRecord and ShapeVariable report 108010 when a variable is missing or undeclared. BuiltInText, AllocateVariableTable, ShapeVariable and StoreText report 100010 when an allocation fails. ShapeVariable reports 101100 with the element limit as an argument when the element count exceeds kMaxVariableElements, and 101110 when the count is zero or below. StoreNumber, StoreReal and StoreText report 101140 when a value of the wrong kind is written to a variable. The numbers carry no meaning for a reader. The same codes also appear in the variable commands, the object tree, argument checking and layer image allocation, so one error's identity is spread across many files.

The fix is to refer to these codes through named constants kept in one shared header under base, which is base/error_codes.hpp. This file will include it and use base::kUndeclaredVariable, base::kOutOfMemory, base::kTooManyElements, base::kArraySizeNotPositive and base::kWrongVariableType. I map each one from what its call site checks, not from guessing at the digits. For example, the count <= 0 branch becomes kArraySizeNotPositive and the count > kMaxVariableElements branch becomes kTooManyElements. Each constant has to equal the literal it replaces, or reports change silently.

I could have made the codes a scoped enum class. That would force casts at every call, or a change to the ReportError signatures that other files depend on. Plain constants in namespace base slot into the existing calls without any other changes. A file-local constant block is the other option the code hints at, since it already has local constants like kBuiltInTextCapacity. It would not help, because the variable commands and the argument checker use the same values and need one shared source. I will not touch the error arguments. The brace-initialised list carrying static_cast<int>(kMaxVariableElements) stays, and so does the severity argument of 1. I am also keeping the current choice between ReportError and ReportScriptError at each site, even where it looks inconsistent, such as DeclaredRecord using ReportError while the commands file reports the same undeclared-variable code through ReportScriptError. Changing that would be a behaviour change, not a rename.

Other files need the same treatment: the variable commands, object tree, argument range checks and layer image allocation all use these or sibling codes. The header therefore has to define their names too, such as the built-in-not-assignable, group-missing, blank-in-object-name, argument range and no-memory-for-file codes. Inside namespace base the object tree can use the names unqualified, and everyone else writes base::. Any literal left anywhere else in the project still needs a search afterwards.

Edge cases are few because control flow is unchanged. The one risk is a constant defined with the wrong value, or two names accidentally sharing a value. The header should keep the values typed consistently with what the report functions accept, probably int, so overload resolution and the argument lists behave as before.

A test should pin down the numeric value of each constant against its historical number. It should also run the paths in this file and check the reported code. Undeclared access should still report 108010. An oversized shape should report 101100 with the limit as its argument, and a non-positive shape 101110. Writing a number into a text variable should report 101140, and a forced allocation failure 100010.